When a project is opened, reading the file already happens on a worker, but the editor window is then built and first painted in a single long stretch on the main thread. On a busy machine the application stops responding for that whole time. Building and first painting a freshly opened project's window should no longer freeze the application. The window should appear only once it is complete, and it should come out the same as a window made in one go.

Today `DocumentWindows::showDocument` creates an `EditorWindow` and then shows, raises and activates it. It also sets `WA_DeleteOnClose`, records the window in `windows_` with a `destroyed` hook, and cascades it from the focused window. That is fine for a new document, but for a project that has just been opened the constructor builds every pane and menu synchronously, then the first paint draws them all, and the event loop is blocked throughout. The editor window is gaining a stepwise build: `makeInSteps` makes it one step per timer turn and emits `built` when it is whole, and `showInSteps` draws one pane per turn and calls back at the end. So this class needs a second entry point, `showDocumentInSteps`, that registers the window immediately and waits for `built` before it cascades and shows.

I split the shared work into `enlist`, `cascade` and `present` so both paths do the same bookkeeping. I register the window right away rather than after it is built, so `window(document)` finds it. One edge case follows from that: `showDocument` may be called on a window that is still being built. It must not show such a window half-made, so it presents only when `isBuilt()` is true. I cascade the in-steps window when it is whole, not when it is created, because the focused window may change in between. The test should check that the window is never visible before it is built, that the build takes several turns of the event loop, and that the result matches a window made at once.